The plugin is registered with Far and has entries in the plugin menu and the configuration menu, but neither does anything. Opening it from the editor returns without acting, and choosing it in the configuration menu reports failure. Macros cannot drive it either. What is wanted: invoking the plugin from the editor should run the function-navigation command. A macro calling the plugin with the argument "execute" should do the same and report whether the cursor moved. The configuration entry should open the options dialog and save what the user accepts.

Right now Open ignores where it was called from and returns 0, and Configure returns false. The plugin is a shell: the menu items exist but are dead. The navigation work itself (taking a snapshot of a modified buffer, running ctags, picking a tag, jumping to its line) lives in a separate editor-tasks object. So the plugin class only has to dispatch: OPEN_EDITOR and OPEN_FROMMACRO each build a task bound to CURRENT_EDITOR and call Execute. For the editor menu the result is thrown away, because the host gets nothing useful from it. For a macro I return 1 only when Execute says the cursor moved.

The macro arguments need care. I plan to accept only a first argument that really is a string equal to "execute". Converting whatever comes in to text would be looser, but a number's digits can never spell "execute", so I prefer the plain type check. With no arguments, or with anything else, the call returns false and nothing runs.

Options get loaded lazily and cached in a unique_ptr on the plugin. Each request (Open, Configure) frees the cache first, so edits made in another Far instance or by hand are picked up, and the destructor frees it too. Configure creates the options dialog, hands it the loaded options, and saves only when the dialog is accepted. The header then needs includes for the macro helpers, the options and <memory>, plus the declarations for these members. Tests should check that "execute" as a string runs the command, that a numeric or empty argument list returns false without running it, that a cancelled dialog leaves the settings unsaved, and that options are reloaded on each request.